When the program gets a request to end from outside, such as SIGTERM, SIGINT or SIGHUP, a dialog can still keep it alive. Today only the modal box showing during the window's load is closed. A message box, input box or file picker that a running job opens, or opens after the request, waits for an answer that never comes, so the process hangs. Once the program is ending, every open dialog should be closed the way Escape would close it, and any later dialog should return that same answer at once without appearing.

Right now the signal handler in main does one of two things. After loading it calls view.close(). During loading it sets quitAsked and closes QApplication::activeModalWidget(). That reaches only the topmost modal, and only during load. Dialogs that open afterwards still run their own exec loop and block. This matters most when a job asks a question after the signal, because the job keeps waiting. I want QtDialogs to own the ending state. It gets a method that sets an ending_ flag and rejects every visible top-level QDialog. Each entry point, MsgBox, InputBox, OpenFile, SaveFile and PickFolder, checks the flag before it builds a dialog. Closing dialogs from main cannot handle dialogs that open later, so the flag has to sit where they are opened.

The answer without showing a dialog must match what Escape gives. In MsgBox I compute that result from the button map before the early return and reuse it on the close-without-button path. With one button it is the only button's result; otherwise it is the last button's. The file and input entry points return nullopt. The handler calls this method in both branches. I drop the activeModalWidget close because rejecting every visible dialog already covers it. The test ends the dialogs from a zero-delay timer while InputBox is open and expects nullopt. Later calls should return No for YesNo, OK for OK, and nullopt for PickFolder. A single-shot watchdog timer rejects and records the first dialog that actually shows, so a regression in the first later call fails the test instead of hanging.